Requests that ask for a protocol upgrade, such as exec or websocket calls under the API prefix, are refused with a 501 instead of reaching the API server. They should be carried through to the server with their upgrade fields intact, because interactive commands depend on it.

Today HandlerChain::build makes its Forwarder from only the location and the round-tripper chain. When Forwarder::serve sees an upgrade request it turns aside into serveUpgrade, which answers 501 according to the existing test. The chain therefore has nothing it could use to carry out an upgrade. I want build to take a shared, const upgrade attempt and hand it to the Forwarder. The Forwarder then gives it an outbound copy that keeps Connection and Upgrade. I make the parameter required on build rather than defaulted, so that every caller has to choose one. Only the Forwarder's own constructor keeps a nullptr default, for tests of ordinary forwarding, and with null it forwards upgrades as ordinary requests.

Every caller of build probably needs updating and should still be checked. Tests should show that an upgrade request skips the ordinary chain and reaches the upgrade chain. A failing decoration should end with a 500 that carries its own text.